When a guard trips or releases and switches a relay, the relay change carries no record of why it happened. Anyone watching relay changes can see that a relay went on or off, but not which guard did it, on which channel, at what reading, or against which threshold. Guard-driven switches should carry that cause, the same way pulse expiry and manual toggles do, so the reason for every relay change can be traced.

Today Guards calls outputs_.hold and outputs_.release with only the relay ID, the hold state, the holder name and, for release, the restore target. That happens in three places: re-holding in start() for guards still tripped from the last run, the trip branch of act(), and the release branch of act(). The GuardOutputs struct is gaining a const SwitchCause& parameter on both hold and release, and the switching layer now passes a cause pointer on to the switch watcher. So every call site here has to supply a cause or it won't compile.

I'll build the cause with guardCause(name, channel, reading, threshold) at each site rather than send a generic cause. A generic one would throw away exactly the context the watcher needs. On a trip, the reading is the value that triggered it and the threshold is rule.threshold. On a release, the value is compared against rule.release, so the cause should carry rule.release and not rule.threshold. The edge case is start(): there is no reading yet at that point, only a saved tripped state. So the reading is std::nullopt, and I'll leave a comment saying so that nobody later passes 0 or a stale value.

What else needs a look: the daemon's real GuardOutputs wiring and the test recorders both have to take the new parameter. Tests should pin down that a trip records the triggering value and rule.threshold. A release should record the value and rule.release. A restart re-hold should record a cause with no reading.